Two update test suites, the update-channel suite and the end-to-end update test, each carry their own near-identical code that launches the Python HTTPS fixture server. Each forks, wires up pipes, execs python3, reads the port from the first line of output, and later kills and reaps the child. The two copies have already drifted: they close file descriptors differently, and only one passes a fixed port. I want one shared way for tests to start and stop the fixture server, so fixes land in one place and both suites behave the same.

Today each suite keeps a `pid_t server` and an `int server_stdin` as static members. Each has a `start_server()` that forks and runs `https_server.py` from `NUVO_UPDATE_FIXTURES` with `--root`, `--cert` and `--key`. It reads stdout one byte at a time up to the first newline and takes that as the port. Teardown closes the stdin pipe, sends SIGTERM and calls waitpid. The end-to-end test also passes `--port NUVO_UPDATE_TEST_PORT` and asserts that the line it reads equals that port. The channel suite only calls `std::stoi` on whatever comes back. That suite closes only the far ends of its pipes in the child, while the other closes all four. The logic is the same, but the details differ quietly.

I'll move this into a shared `HttpsFixtureServer` in `support/https_fixture.hpp`. It takes a root, a cert, a key and an optional port. `start` returns the port the server reports, `stop` ends the server, and `running` reports whether it is up. The channel suite then becomes `port = server.start(www, ws / "tls.pem", ws / "tls.key")` and keeps its `ASSERT_GT(port, 0)`. The end-to-end suite asserts that `start(..., NUVO_UPDATE_TEST_PORT)` returns that same port, with the same failure message as before. Its `SetUp` checks `server.running()` instead of `server > 0`. An object is better than a free function because it owns the pid and the pipe, so teardown has nothing loose to track.

Edge cases need care. `start` has to return 0, not throw, when the child dies or prints nothing. The old channel code guarded against passing an empty line to `std::stoi`, and that guard must survive. `stop` must be safe to call when `start` never ran or failed, because `SetUpTestSuite` can return early when `kChannel` is empty and teardown still runs. The helper's source needs to be in the test support build, and I still need to check where `NUVO_UPDATE_FIXTURES` is defined for it. The existing suites passing unchanged is the main test.